Path-atlas fill meshes are copied into the mapped vertex and index buffers without checking that they fit the room reserved for the draw. Every other geometry kind has its size checked before anything is written. A record whose vertex or index count is larger than its reservation therefore writes past the end of the buffer. The copy should be refused with the usual "does not fit its reserved room" assertion, and meshes that do fit should still copy and rebase exactly as they do now.

In `GenerateFrameGeometry`, kinds other than `GK_PathAtlasFills` go through `RoomForKind(draw.Kind, input, vertexBytes, indexBytes)` before they are written. Path-atlas fills branch off earlier into `CopyPathAtlasMesh(input)` and `continue`, so they skip that check. `CopyPathAtlasMesh` validates the source side: the mesh index with `ItemsInList`, the source vertex and index spans against the mesh, and the non-null `Vertices` and `Indices` pointers. After that it `memcpy`s `draw.Third` vertices at `Range.FirstVertex * stride` and writes `indexCount` rebased indices at `Range.FirstIndex`. Nothing compares those destination spans with the mapped buffer sizes. Because the counts come straight from the draw record and not from the reserved item count, a mismatch is quite possible.

I'll pass `vertexBytes` and `indexBytes` into `CopyPathAtlasMesh`. After the source checks, it will reject the copy when `FirstVertex + draw.Third` exceeds `vertexBytes / stride`, or when `FirstIndex + indexCount` exceeds `indexBytes / sizeof(uint32_t)`. On rejection it logs the same assert text and returns. The sums are done in 64 bits so they can't wrap. I'm keeping the check inside the function and not reusing `RoomForKind`, because that helper probably sizes by kind and item count, while this mesh's counts come from the record itself. I still need to confirm that.

A test should pin down the normal path. That means a copy placed after a filler allocation lands at vertex 4, the source bytes from vertex 2 onward match, and the indices come out rebased to 4, 5, 6, 4, 6, 7. An oversized record should leave the buffer untouched.